The renderer reaches into the race layer's global scenery and session state to find its lighting, sky and flagger data. This ties rendering to the race and sim code. We want rendering to depend only on scenery records it is handed, so it can draw from any source and be built and tested without the race layer.

Today the frame state's projection setup, the self-lit material reset and the environment texture lookup all call scenery() from race/scenery.h to get TrackLighting. The scene code also reads gates(), session() and the standings directly, and the model code installs hooks into the session and bike parts. Every frame of rendering therefore depends on one global owned by race. I want the renderer to hold a non-owning pointer to the scenery it uses, set once by the caller. I also want a fallback of a static default Scenery when the pointer is null, so lighting reads never dereference null. A FrameView may also carry its own scenery, and that takes precedence.

I prefer a pointer over copying. Scenery holds billboards and strings, and it must still be live when used. Callers, such as the tool's main, now have to call render_use_scenery(&scenery()) and install track draw hooks. The includes move from race/scenery.h to track/scenery.h. A test should check that render_lighting() returns the default lighting before any scenery is set and the given scenery's lighting after it. It should also check that a near_plane that is not positive still gives the 0.25 fallback.